With fog of war on, the game still shows and plays sounds for other countries' actions that the viewing country cannot see. This includes fights, misfire notices, moves, demolition strikes and selection marks, and battle scenes name unseen units. All of it should follow what the viewing country actually sees, so that fog of war does not leak hidden information.

Today each presentation path makes its own visibility check, or none. The move animation builds the acting unit's code inline and calls isHexVisibleTo with the turn block's viewingCountry. The combat scene calls isHexVisibleTo for unit sides and counts a hex side or a code below zero as always seen. Demolition strikes and the mark grid draw without checking at all. I want two shared questions in the visibility header that every path asks.

The first is viewerSeesHex. It returns true when there is no viewer, when it is the viewer's own turn, when kRuleSearch is off or when there is no fog map. Otherwise it asks whether the viewer's fog covers the hex in any layer. The second is viewerSeesUnit, which returns true when there is no viewer and otherwise defers to isHexVisibleTo. With these, the combat code blanks the names of an unseen side and drops a fight whose two sides are both unseen. A test should pin down that an unseen fight stays silent and that the viewer's own turn still shows everything.